The archive fuzz test corrupts boundary values in the header and entries, mounts the result, and reads every surviving entry through every reader so the sanitizer build can catch out-of-bounds reads. It covers the script, patch, graphic, JPEG and Ogg music archives, but not the movie archive, which has its own directory and reader. A bad offset or size in that archive could therefore read past a buffer and go unnoticed. The fuzz test should cover the movie archive and the movie reader the same way it covers the others.

Right now `kFamilies` pairs each archive file with the header letters that pass its check. `mount_and_read_everything` writes the same mutated bytes under every family's file name and calls `mount_archives`. It then walks the script, patch, graphic, jpeg and ogg_music directories. For each name it loads a graphic and extracts the entry as `MEDIA_OGG_MUSIC` and as an append media file. The movie directory is never mounted from fuzzed bytes, and `extract_media_file` is never called with `MEDIA_MOVIE`. So the movie path gets no fuzz coverage at all.

The fix stays inside the existing pattern. I add `kr_anim.kru` to `kFamilies` with the letters "N9", the same as the Ogg family. That is probably what the movie archive's header check accepts, but I still need to check it against the mount code, because the wrong letters would make it refuse every file and the new coverage would be empty. I add `&g_archives.movie` to the directory list so its count-versus-names check runs too. In the per-name loop I call `extract_media_file(name, MEDIA_MOVIE)` next to the Ogg call. Every name then goes through every reader, including names from other directories, just as the existing readers already do. I also update the header comment to list the movie reader.

The test should still insist that `mount_archives` returns 0 and that `directory->count` equals `names.size()` for the movie directory. Under the sanitizer it should show no read past a buffer for any boundary value in the entry offset, size, line base or type. If a movie-specific decoder path exists, I need to confirm `MEDIA_MOVIE` actually reaches it.